When `farlight-cli upgrade` finishes an upload, it reports success as soon as the device has taken the image. It cannot tell whether the device actually restarted and came back on the network. Operators want the option to wait, up to a time limit they set, for each upgraded device to answer again, and to count a device that never returns as failed. Scripts driving the tool also need machine-readable results in JSON, not the aligned table. That JSON should cover every named device, including ones that were not found or were refused, and should give each device's MAC and address.

Today the `Runner` treats an upgrade target as done when `UpgradeBatch` emits `targetFinished`. It sets `ok` only when the TFTP outcome is `Complete` and words the result with `UploadOutcomeText`. Nothing follows the device after that. `UpgradeBatch` is gaining a restart wait: a `RestartWatch`, a `restarting` signal, a `restart` state in `Result`, an `ok()` that also fails a `Missing` restart, and `UpgradeResultText`, which adds the restart's ending to the wording. My side is to wire these in. In `upgrade()` I pass `m_command.wait` to `setWaitForRestart` and set the watch's timeout from `m_command.waitTimeoutS`. In the `targetFinished` handler I use `result.ok()` and `UpgradeResultText`, so the "(n attempts)" suffix and the elapsed time stay as before. I connect `restarting` to show 100% with "waiting for it to come back", so the progress line does not look stalled during the wait.

The upgrade needs one more adjustment. When named devices are requested, the search stops as soon as they have answered. The shared-address refusal in `searched()` depends on seeing every device that answers from the same IP, so an early stop could hide a second device and let an upload go to the wrong box. For an upgrade I therefore pass a third argument to `setAwaitedNames`, asking it to listen a little longer. Other commands keep the quick stop. The exact meaning of that flag inside `SearchSession` still needs a look.

For JSON I build a `ResultRow` list in `summarize()` next to the table rows. Each row needs the MAC and IP, which the label alone does not carry. So `Outcome` gets a fifth member, the device index, filled in wherever outcomes are appended: set-IP and filter-set targets, upgrade targets, and the "refused: address shared" entries (`m_targets[i]`). The "not found" entries stay at four initialisers and must default to an index for which `m_state.device()` returns null. I need to check that default in the struct. The status is "ok" when the outcome succeeded. Otherwise it is "failed" when a device record exists and "not found" when none does, so a refused device reads as failed. In JSON mode `FormatResultsJson` replaces the table entirely. Turning the set-IP condition into an else-if keeps the rule that a lone set-IP result prints no table, while JSON still prints even for one device.

Two paths would otherwise print nothing useful. When no name resolves, `searched()` ends with failure before any summary. In JSON mode it should call `summarize()` instead, so the script still receives the not-found rows. `summarize()` ends with `Failure` anyway, because those rows are not ok. Also, the per-device success lines for set-IP and address verification go to `out()`, which would mix prose into the JSON on stdout. I route them through `successes()` instead. I expect that stream to stay stdout in text mode and move aside in JSON mode, but I should confirm this where it is defined.

I considered simply letting `ok` stay tied to TFTP completion and appending restart text in the runner. That would split the rule for a successful upgrade between two places. Keeping it in `Result::ok()` and `UpgradeResultText` means the window and the command line judge and word it identically.

Tests should cover several cases. A completed upload whose device never answers again must be reported as failed, with the restart wording in the result, and an exit of failure. A device that returns must be ok. Without the wait, results must read exactly as before. JSON output with only unknown names must still produce rows marked "not found" with empty MAC and address. A refused shared-address device must appear as "failed" with its MAC. In JSON mode stdout must hold nothing but the JSON document, including for a single set-IP.